The mob editor reads its flag, affect, action and position lists from one fixed set of lookup lists. That set is the same whatever dialect the open zone is written in. When a zone of another dialect opens, the editor should offer that dialect's lists. Without this, flag checks and position choices can be wrong for that zone.

Today MobEditor keeps a const LookupLists reference, bound once in the constructor. lists_changed and show_mob both size their checks from that one object. AppContext holds a single LookupLists, so every editor sees the same lists, whatever world_.dialect says. I make the editor hold a ListsByDialect by value. A private lists() accessor returns lists_.of(world_.dialect), and every former use of lists_ goes through it. That way the lookup follows the dialect at call time and is never cached at construction, where it would go stale when the zone changes. The room and object editors and AppContext get the same treatment, so the constructor signatures change at every call site.

The flag conversions also need the dialect. flag_checks and flags_from_checks take world_.dialect, since bit layout probably differs. lists_changed already reruns on listsLoaded, which now also fires when a zone of another dialect opens. A test should open a zone of each dialect and check that the affect and action vectors are sized from that dialect's lists. It should also check that flags round-trip through show_mob and apply_mob, and that load_pos and default_pos reset to -1 when they fall outside the new lists.